Two places in this code split a string on a separator by hand: the platform list (split on ';') and QT_PLUGIN_PATH (split on ':'). The loops are near copies with slightly different bounds and empty-piece handling, which is easy to get wrong when one is edited and the other isn't. I want one shared way of splitting, with empty pieces skipped, and no change in which platform names or plugin roots come out.

Today `PlatformNames` walks `asked` with `start <= asked.size()`. For each piece it lowercases, cuts off everything from the first ':' onward, and keeps the result only if it is non-empty. `ReadPlatformSetting` walks QT_PLUGIN_PATH with `start < plugin_path.size()` and keeps a piece only when `end > start`. Both loops give the same outcome: consecutive, leading or trailing separators produce nothing. But they reach it differently, so the logic is duplicated in two shapes. I'll add one helper that returns the non-empty pieces between separators, using the stricter `<` bound and the `end > start` check. Both callers will use it. This is simpler than parameterising either loop in place. Keeping empty pieces and filtering in the callers would only push the same check back out to them.

`PlatformNames` still needs its own emptiness check after the split. A piece like ":opt" is non-empty to the splitter, but it becomes empty once the option is cut off, so the existing `!name.empty()` test stays. In the plugin-path loop I iterate by non-const reference over the returned temporary and move each root out. That is fine because the range-for keeps the vector alive. Tests should cover empty input, only separators, doubled and trailing separators (";;XCB;" and "::/a::/b:"), and a piece that is only an option. They should check the names and roots come out in the same order as before.